When the program hands an exam paper template to LibreOffice for conversion, LibreOffice acts on whatever links the document carries. A picture, object, section or field that points at a web address or at another local file gets fetched or read during the conversion. A template from an outside source can therefore make the program contact the network or pull in unrelated files from the user's disk while it prints. Conversions should stay inside the document itself. No linked content should be fetched or embedded, and no request should leave the machine.

Today ConvertBatch creates a private "pelorin-lo" folder the first time it runs and passes it to soffice as -env:UserInstallation. That folder starts empty, so LibreOffice fills it with its own defaults. Under those defaults Writer and Calc update links on load, which is why a linked picture in a paper is fetched from its address or read from disk during a headless conversion. The fix belongs in that profile.

Command-line switches can't express this, but a user profile can. Writing user/registrymodifications.xcu into the folder before the first run works for every conversion that reuses the profile. I will fuse three settings. Writer's Content/Update/Link goes to 0, Calc's to 1, and Common/Security/Scripting/BlockUntrustedRefererLinks goes to true.

The folder is only prepared where profile_ is first created, so later batches reuse it untouched. I'll put the writing in a free function, WriteLibreOfficeProfile. Any other caller that builds its own profile folder can then use it too, and tests can reach the settings through LibreOfficeProfileSettings. If the directory or file can't be written, I'll throw a runtime_error with a Turkish message, matching the rest of the UI. Going on with a default profile would quietly bring back the link following. I open the file with trunc so a stale file is replaced rather than merged. The create_directories error code and the stream state are checked together only after close, so a failed flush still counts. Callers of Convert will probably need a look to make sure an exception from here surfaces as a sensible message.

The test should pin down behaviour, not the XML. A template with a picture linked to an address on a loopback listener must cause no connection. A picture linked to a local file must leave the PDF with no images, which pdfimages can count. As a control, the same conversion with a default profile should make the connection, so the check isn't passing for some unrelated reason.